In the closed hash table, both `lookup` and `placeFresh` scan each probe block's boolean mask twice. They cast it to bytes and take the first true column, then run a second reduction over the same mask to ask whether any column is true at all. This happens on every probe block, so the duplicated work costs time on a hot path. Each site should get the first true column and the "any true" answer from one reduction over the mask. The results must stay exactly the same, including for rows with no true column.

Today `lookup` builds the `stop` mask (hash matches or empty slots), casts it to `at::kByte` and calls `argmax(1, keepdim=true)` to find each row's first stop. Later it computes `probing` as `stop.any(1).logical_not_()`. `placeFresh` does the same with `empty`: a byte argmax for `first` and `empty.any(1)` for `claiming`. The byte cast is probably there because argmax on a bool tensor was not usable directly. So each block pays for a cast plus two reductions over the same data. `max(1, keepdim=true)` on the bool mask gives both answers at once. The value tells whether the row holds a true, and the index is the first maximal column. I rely on max returning the first index among ties. I believe that holds, but the test should pin it down on every device we run on.

Rows with no true column are the edge case. The maximum is false and every column ties, so the index is column 0. That matches the old argmax result. In `lookup` that column-0 answer is replaced by a later block, and in `placeFresh` the row is masked out by `claiming`. With `keepdim` the value comes back as an [n,1] tensor, so I squeeze it before negating or combining it with `losers.ge(0)`. I switch to the out-of-place `logical_not` and `logical_and`, because the squeezed value is a view of max's output. An in-place op would write into it. That would be harmless here, but it is easy to trip over later. The same pattern appears in `inferMoves`, which I convert in the same way for consistency.

Tests should check three things. A row with several stops must pick the first one. A row with none must keep probing, and a fresh key in that case must not claim a slot. Lookups, placements and inferred moves must come out identical to before.